Every status-line question in the terminal takes two steps today. The caller first prepares the prompt area and then asks the question. The two steps are repeated across transmit, capture, selcal and logging, and a new question can easily leave out the preparation step. I want one call that puts a question on the status line and returns the answer, so every prompt behaves the same way.

At present each dialogue calls PreparePrompt(t.screen(), t.layout) and then AskField or AskLine with t.m and the prompt text. In this file that pattern appears in AskAndQueueFile, AskOtherCall and AskStoredMessage. The same pair repeats in the selcal routing and filename prompts, in StartCapture's two questions, and in LogContact's two questions. The pairing is only a convention. Forgetting PreparePrompt probably leaves the question drawn wherever the status area was left, and nothing stops that from happening. I will add AskFieldOnStatusLine and AskLineOnStatusLine. Each takes the console handle, the layout and the prompt, prepares the status line, then asks. I keep both of them because field-style and line-style input are read differently, and the callers depend on that.

The order around each call has to stay as it is. SaveCursor still comes first, and the Beep in AskOtherCall and AskStoredMessage now sounds before the combined call instead of after the prepare step. I still need to check that the beep does not depend on the prompt area being prepared. The STOP handling and EndDialogue stay unchanged. A test should check that each dialogue draws its prompt on the status line, returns the typed text, and that the second of two questions in a row also gets a cleared line.